The field-op table that converts device configuration records between the big-endian wire form and the caller's host form cannot describe several field shapes used by the snapshot, traffic-camera, trigger and video-analytics records. Those are normalised points and rectangles kept as thousandths, 32-bit thousandths values (some signed), fixed-length text, and the size words of embedded records. Without them these records cannot be laid out and converted. A rectangle set with an out-of-range width or height has to be refused with error 17, not sent, so a conversion must also be able to fail partway.

Today a FieldOp covers byte copies, swapped integers, kind and record-type remaps, the port-123 quirk, byte-in-word and nested Repeat blocks. RunOps returns nothing, so no field can refuse a set. RunLayout always returns 0 once the header is handled. The new records need field shapes the enum has no way to express. Each also needs its own wire and ZXR widths: a point is 4 bytes on the wire against 8 in ZXR, and a rectangle is 8 against 16, because u16 thousandths become floats.

I mean to add five ops and keep each one small, reusing the existing slots in FieldOp. It would be tempting to build points and rectangles out of repeated scalar ops, but a rectangle has a range rule for width and height. It already has a converter, ConvertNormRect, that reports refusal, and the point has ConvertNormPoint, so I call those. Milli32 puts its sign flags in `arg`: bit 0 reads the value signed on a get, and bit 1 writes it signed on a set. The two directions are independent because the records differ here. Text takes its length from `length`, so both width functions return `f.length`. SizeWord has no spare field of its own, so the wire and ZXR constants go into `wireStride` and `zxrStride`. A get writes the ZXR size in host order and a set writes the wire size big-endian. Neither direction checks the value it finds. Each new op gets a small constexpr builder alongside Kind, RecType and Port.

RunOps must return bool. A refused rectangle returns false at once, and a Repeat stops when a sub-run fails. RunLayout maps false to -1. Fields converted before the failure stay converted, and the comment should say so. Text copies up to the first zero and zero-fills the rest, so bytes after the terminator never leak across. The copy uses memmove, with the source and target chosen by direction.

Tests should cover several points. A point and a rectangle should round-trip. A set should refuse a rectangle width or height just outside 0..65.535, and -1 and error 17 should reach the caller through a nested Repeat. Milli32 needs checks for signed and unsigned reads, and for rounding half away from zero on a signed set. Text needs junk after the NUL to be zeroed in both directions. SizeWord needs the correct constant written in each direction, ignoring whatever was already there. The spec table and the new entry points, such as ConvertStreamSourceType1 and BatchITSOverlapCfgConvert, probably need their own layout checks.